The history benchmark says nothing about the history viewer. It never times how long the viewer takes to open a year's file, and its hold measurement never runs while a viewer is reading the same file a clean-up is rewriting. There is also no quick way for the comparison scripts to get only the GUI-thread write cost; they would have to run the whole year-long benchmark and parse its text. I want the viewer's open time on both worst-case files, the hold measured with a reader present, and a `history_bench write` mode that prints one machine-readable median line.

Today the program measures four things: file size after a year, query times, the GUI-thread cost of `HistoryRecorder::ProbeEnded`, and holds with and without a clean-up running. It builds a `QCoreApplication`, so it cannot create widgets. `GuiThreadCost` only prints its percentiles and returns nothing. `Holds` starts one accepting server and no refused ones. On its second side it runs a single cleaner thread that opens the failing year's file for writing and calls `store.CleanUp` in a loop.

For the viewer I build a real `HistoryWindow` on the file, show it and force one `repaint()`. That way the time covers construction, filling the models and one paint, not just the query. The clock is a lambda that returns a fixed `now` rounded down to a day (`D`), so each run sees the same window of data no matter when the benchmark runs. I take the median and max of five runs, read the server count from `Servers()->rowCount()` so the output shows what was loaded, and call `processEvents()` between runs so deferred work from one window does not bleed into the next. I run it on both the failing and the answering year, since they stress different things. Widgets need `QApplication`. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`, I set `QT_QPA_PLATFORM=offscreen` before the application is constructed. Otherwise the benchmark would simply abort on a headless build box.

The hold with a viewer present needs a second thread beside the cleaner. It opens the failing file with `OpenForReading`, takes its own connection and `HistoryQuery`, and loops on `Uptimes` and `LatestProbes(1, 400)` until `stop`, roughly what an open viewer would keep asking for. I could reuse the cleaner's connection, but that would serialise the two and hide exactly the contention I want to see. The reader must be joined alongside the cleaner, and the printed label should say both are running.

I also switch `Holds` to one accepting and one refused server. The accepting one's holds are what gets measured. Probes without a hold are already filtered by `holdMs >= 0`, so the refused server's probes should probably fall out of the statistics while still adding work during the cycle. I move `LoadServersFrom` before the `ProbeCycle` is constructed. The cycle probably picks up the server list when it is built, so loading afterwards risks probing an empty or stale view. That still needs a look in `ProbeCycle`.

For the comparison scripts, the first argument `write` short-circuits everything else. It makes a temporary directory, runs only the GUI-thread cost, prints `write: median <x> ms`, removes the directory and exits. That means `GuiThreadCost` must return its median, which is in microseconds, so the caller divides by 1000. I print four decimals because the value is far below a millisecond. Putting the check ahead of the `atoi` parsing keeps `write` from being read as zero detail days. The top comment documents both the mode and the fifth step.

To check it, run `history_bench write` and confirm the output is exactly the one line in the documented format, with a plausible sub-millisecond value. Run the full benchmark with no display and confirm step 5 prints for both files with nonzero server counts. Finally, confirm the second hold line still reports the expected number of probes once the refused server is added.